Only the `check` command accepts `--case` to start from a saved design case. The `select` and `chart` commands ignore saved cases, so a user who has a case on disk has to retype every input to size a coil or draw its process chart. All three commands should take `--case FILE` and treat it the same way. The command-line inputs override the case's texts. A side whose known property is not given keeps the case's ticks. A bad or empty file name is refused with the same messages `check` gives today.

Today `AddCaseReportOptions` registers `--case` together with `--report` and the customer fields, and it builds the empty-name validator as a local inside that function. `LoadCase` takes the whole `CaseReportOptions` even though it only reads `casePath`. The merge of the case with the given inputs is written inline in `RunCheck`. It copies the case's panels, applies `ApplyCheckInputs`, and then, for each of sides 1 and 2, restores the case's `known1`/`known2` when none of ts, i, rh or d was given for that side. Because all of this is tied to the report options and to `check`, other commands cannot reuse it.

I split it into pieces the other commands can call. `Named()` returns one function-local static validator, so `--case` and `--report` share it instead of each command building its own. `AddCaseOption` registers just `--case` with that check. `AddCaseReportOptions` calls it first, so `check` keeps the same option. `LoadCase` gets a string overload that does the reading and error wrapping. The old options-based overload forwards to it, so existing callers and the "--case: …" messages stay the same. I move the merge into `PanelsWithInputs(casePath, case, given)`, which holds the same logic unchanged, and `RunCheck` calls that. I could have made `select` and `chart` carry a whole `CaseReportOptions`, but that would bring `--report` and the customer options into commands that produce no rating sheet.

There are edge cases. With no case path, `LoadCase` returns a default `DesignCase`. `PanelsWithInputs` then returns right after applying the inputs and never touches the ticks, which matches what `select` and `chart` do today with a fresh `MainPanelTexts`. An input problem is still thrown as `UsageError("--" + problem)` before the tick restore runs. The tick restore looks only at side-specific keys, so giving t1 alone on a side still keeps the case's known property for that side.

Outside this file, `select` and `chart` need a `casePath` field. `chart` registers it with `AddCaseOption`, and `select` probably does the same. Both build their panels through `PanelsWithInputs(o.casePath, LoadCase(o.casePath), given)`. Tests should check that `check --case` gives the same results as before. They should also show `chart` and `select` picking up a case's inputs, with a given input overriding one text, and the known-property ticks kept only on the untouched side. Finally, `--case ""` should be rejected with "a file name is required" on every command.